The mapping of Korean font faces (굴림체 and 돋움) to their Nanum equivalents only lives inside the wxWidgets UI layer. Non-wx code, such as rasterisation, needs the same mapping so that text resolves to the same substitute fonts. There should be one authoritative mapping that every layer uses.

Right now MapFontFace compares a wxString directly against 굴림체 and 돋움 and returns NanumGothicCoding or NanumGothic. Any other face comes back unchanged. Because the table is tied to wxString, code outside the wx layer can't reach it without pulling in wx. A second copy would drift. So I'm moving the mapping into the raster layer as a UTF-8 std::string function, MapFontFaceUtf8, declared in platform/raster.h. MapFontFace becomes a thin wrapper: it converts with utf8_string(), calls the shared function, and converts back with FromUTF8. That keeps wx as the dependent, not the other way round.

The raster header and source need the new function with the same two entries and the same pass-through for unknown faces. Comparing UTF-8 bytes is fine because both sides are normalised to UTF-8. A test should check both Korean names, an ASCII face passing through, and the empty string, at both the UTF-8 and wx levels.